Several things go wrong at start-up and around the control panel. The program repairs recordings cut off by a crash before any window appears, so a large video folder can delay the start for a long time, and its warning about unsaveable recordings comes before the windows exist. With a large preview at a large scale, the centred preview and panel can run past the bottom of the work area, and so can the expanded panel. Button hints do not appear while the preview is the active window. Under weston with XWayland, clicks on the panel reach the preview instead. All of this should just work.

Today `FormCreate` calls `RepairRecordings()` right after `CheckFolders()`. That call runs `RepairUnfinishedRecordings(FVideoFolder)` synchronously, filters the result through `TNamedRecordings` so that each file is named only once, and shows a warning box. All of this happens before `CreateViewForm()`, so nothing is on screen until every file has been checked. My fix is to hand the work to a worker that runs on another thread and reports progress and failures back on the thread that created it. I keep it in a member, `FRepairRun`, and include `capture/RecordingRepairRun.h` in place of the two files headers. `RepairRecordings()` stays where it is in `FormCreate`, but now it only starts the run. The message box comes when the run finishes, which is after the windows are shown. The body of `RepairRecordings()` moves out of this part of the file, and I still need to check that its new home keeps the once-only naming.

Shutdown has to account for the worker. In `FormDestroy` I reset `FRepairRun` early, right after setting `FDestroyed`. The worker is meant to stop after the file it is working on, report nothing, and not wait for the remaining files. Without that, a quit during the repair would either hang or deliver a message to a form that is being torn down.

`CenterWindows` currently centres the block formed by the preview plus the panel on the primary screen's full geometry, without any clamping. When the block is taller than the screen, the panel ends up below it. I take the work area from `availableGeometry()` and clamp each position with a small helper: the result is `max(from, min(at, from + length - size))`. When the block is taller than the work area, this puts it at the top. I clamp the panel separately, so it moves up over the preview's bottom edge instead of falling off the screen. The panel's horizontal position is clamped too. Expanding the panel has the same problem near the bottom edge, so `SetExpanded` lifts the panel when needed and records where it was. On collapse it moves back, but only if nobody has dragged it since.

For hints, `WA_AlwaysShowToolTips` on the panel makes them appear even while the preview is the active window, as it is right after start. The weston case is harder. That window manager ignores the program's placement, and the X server may keep the preview stacked above the panel, so it delivers the panel's clicks to the preview. I install the event filter on the preview's `windowHandle()` as well as on the widget. At the top of `eventFilter`, events on that handle go through `ForwardPanelInput`, which redirects mouse events that land on the panel's visible shape, honouring the form region. Once a press has been redirected, its moves and release follow it to the panel even if they leave that shape.

One edge case is a repair that finds nothing to report: it should finish quietly. Another is a form destroyed mid-run, which must neither block nor show anything.

The start-up tests should wait until `RepairingRecordings()` turns false before counting message boxes. They should also pin down that the preview is visible and no box has appeared yet right after construction, which proves the message comes after the windows. The existing once-only and many-files tests keep their expectations and only add the wait. A unit test of the worker should check that it reports one progress step per matching file plus one more, ignores other names and subfolders, and lists the files it could not repair.